The TV screen's five quality buttons can only be reached one by one by name. Code that needs "the button for quality k" has to spell out every member or carry member pointers. I want to ask the TV screen for the button of quality 1 to 5 by number, and a number outside that range should be refused loudly.

Today TvScreen exposes quality1 to quality5 as separate labels. The constructor styles them by looping over an initializer list of their addresses. choosepromotion finds the yellow one through a pointer-to-member carried in PromotionFiles, even though that struct already holds the quality as a string ("5" or "4"). The pointer duplicates that number and can drift from it. I'll give TvScreen a qualityButton(k) accessor backed by a private array of the five label pointers. The index check goes through a shared familyIndex helper that throws out_of_range, so the line-up and bracket screens can share the same pattern rather than each doing its own hand-written bounds check.

The array is declared after the labels, though their addresses would be valid when it is initialised even if it came first. The constructor loop becomes 1..5 over qualityButton. choosepromotion derives the button from state::val(p.quality), which lets the qualityLabel member go. Tests should pin down three things: qualityButton(1) and qualityButton(5) return quality1 and quality5; 0 and 6 throw out_of_range; and choosing each promotion turns the matching button yellow.